When the table file is cut short while the converter reads it, the partial contents are converted as if they were the whole table. When the file grows while it is read, the extra bytes are silently left out. Both should be detected and reported to the user, so no half-read or truncated table passes as a good conversion.

The character source already records the size a regular file had when opened in size_ and counts bytes consumed in read_. It reports read errors through readFailed and readErrno. Reaching end of input is treated the same whether or not read_ reached size_, so a file that shrinks mid-read ends quietly and its fragment converts cleanly. I want a shrank_ flag, set when a regular file's input ends before its opening size, exposed as shrank(). readingOutcome can then map it to a new Shrank outcome, and the file is abandoned like any other read failure. Growth is different: the conversion of the opened size is still coherent, so rather than refuse it I want grownBy() to report how many bytes appeared since. It should return 0 when nothing grew or when reading stopped before the opening size. convertTable copies that value into Conversion only on success.

The source of the size comparison still needs a look. size_ is -1 for non-regular inputs, and memory inputs have a size too, so shrank_ should only be raised for regular files. Tests should pin down three cases: a file truncated during the read gives Shrank with no output kept, a file appended to gives Converted with grownBy equal to the appended byte count, and an untouched file gives 0 for grownBy and false for shrank.